The JavaScript inside our EM_JS blocks is broken: clang-format treats those bodies as C++ and rewrites `===` as `== =` and `=>` as `= >`. The page script then fails to parse, so message boxes, the event queue, sound and drawing do not work in the browser. The JS has to read as valid JavaScript again and stay that way after every later format run.

Right now the box function jsShowBox holds `typeof document == = 'undefined'`, `const close = () = > {` and `event.key == = 'Escape'`. These are syntax errors in JavaScript. Emscripten copies the body into the generated JS as it is, so the whole glue script probably fails to load, and every box, not only this one, stops working. The cause is clang-format. It sees an EM_JS body as C++ tokens and splits the operators it does not know. Fixing the tokens by hand would only last until the next format pass. So I put each EM_JS region between `// clang-format off` and `// clang-format on`. I fix the operators and also restore sensible indentation, for example the keydown listener on the box.

The same damage shows up in the event queue, audio, canvas and sleep glue, and the same markers go around those. I should search the project for any other EM_JS or EM_ASYNC_JS blocks I might miss. The fence has to cover the whole macro, including its leading comment, and it must end before the C++ resumes, here the `lines` helper. A good test loads the built page and checks that it parses. It should also check that a box opens, closes on Enter or Escape, and posts kind 3 with its number.